When a caller gives up, by cancelling or by its deadline passing, while Prepare is still waiting for the gateway to start, the caller should get its own Canceled or DeadlineExceeded straight away. It should not wait out the full start wait, and it should not get the "did not start within N seconds" failure. A caller that has already left needs the true reason, and it should not be held up.

Prepare launches the gateway child and then waits up to the app's startWait for it to become ready. The existing late-gateway test pins down the case where startWait runs out: that produces the start-wait failure, and Close stops the child. What I still need to check is how the caller's context takes part in that wait. I suspect the wait either runs on its own timer, or it reports every end of the wait as the start-wait message. Either way a cancelled caller can be held up or handed the wrong error. The fix is probably to run the wait under the caller's context with startWait layered on top. When the wait ends, I check whether the caller's context is the one that finished. If it is, I return the caller's error unchanged, and only the app's own timeout gets the "秒内启动" text.

The test uses a fixture that delays serve by 60000, so the gateway is never ready in time, and it sets startWait to 20s. It runs twice. One run uses a 700ms deadline. The other cancels from a separate thread after 700ms. Each run must match the right error with Is(), must not contain the start-wait phrase, and must return in under 15s. Close is called at the end, but the test does not check that it stops the child.